When a host application shows one of our controls (the QLrvx control, for example) as a top-level window of its own, closing the report viewer with Esc also hides and destroys that control. The host's control disappears out from under it. The controls belong to the host, so closing the viewer should only unload the component's own windows and leave the control visible and alive.

frmMain::unloadAll walks QApplication::topLevelWidgets(). For each window whose class name starts with "velmora::" and which is a window, it hides it and calls deleteLater. The namespace prefix is meant to separate our windows from the host's. It does not work for the controls, because QLrvx and QLCustSearch are also velmora classes. When a host shows one of them without a parent, it is a top-level window and gets swept up along with frmMain and the splash. I'll skip any window that inherits velmora::QLrvx or velmora::QLCustSearch. Narrowing the prefix check or listing our own window classes would be more fragile. Inherits also covers subclasses. Any other host-facing control classes probably need a look too.

The test opens a QLrvx as its own shown window, then opens the inventory viewer through it. It clicks the viewer's "Esc" button and flushes deferred deletes. It then checks three things: frmMain::instance() is gone, a QPointer to the control is still non-null, and the control is still visible. The QPointer matters because without it a deleted control would leave a dangling pointer instead of a failing check. The test deletes the control itself at the end.